When an irradiance function loses the dark and calibration it needs, for example after its instrument moves to another channel because another instrument is unplugged, its info line shows "Output = " with nothing after it. The user cannot tell why no value appears. The line should instead name what is missing and for which instrument, so the user knows what to redo.

Right now, when F1 follows HB from channel 1 to channel 0 after HA is unplugged, the channel's dark is dropped. The function is then blank and its infochart line ends in "  Output = " with no value. The test pins exactly that empty ending. HB also has no intensity calibration on its new channel, so there are two missing prerequisites. A blank output cannot tell either one apart from a broken display. I want the output slot to carry a parenthesised reason naming both missing pieces and the instrument by name. For this case that reads "(missing intensity calibration and dark data of "HB-name")". It should appear until DarkSaved and IntensityCalibrated are set for the channel.

The formatting itself lives in the code that builds the infochart text, probably where the output value is composed. That code needs to check both flags for the function's current channel and join whichever are missing with "and". Cases with only one flag missing should probably name just that one. The test should pin the full message with name(1) substituted. It should also check that once both flags are true, the next scan writes the normal values to IrrTime.dat. I'll update the comment above the test to say the line now tells what it lacks.